The source formatting is inconsistent across the tree. Some calls wrap near 100 columns, while others run past that in the same file. Some `if`/`else` statements sit on one line and others are split. The button-set table is hand-aligned, and include and using-declaration order varies from file to file. Every small edit therefore produces formatting noise in review, and contributors cannot tell which style to follow.

I want one consistent, tool-enforceable layout applied everywhere. It should use a single column limit, put each branch of an unbraced `if`/`else` on its own line, and sort includes and using-declarations. Behaviour must stay exactly the same.

This file already mixes two wrapping habits. The `CreateWindow` call inside `makeChild` and the `SetWindowPos` call in `buildBox` break early, around 100 columns. The `fprintf` in the headless branch of `MessageBox` runs well beyond that. The icon `makeChild` call breaks in an odd spot, leaving `kIconId` alone on the next line. Short conditionals such as the binary search in `fittingStart` and the `EndDialog` dispatch in `messageBoxProc` put `if` and `else` bodies on the same line. The same drift appears in the window-creation code, the user header and the tests, so this is a tree-wide style problem and not something specific to this file.

I want to run one formatter over the whole tree with a single configuration: a 120-column limit, unbraced branch bodies on their own lines, and sorted includes and using-declarations. I could instead hand-edit the worst lines. That would not stop the drift coming back, and it leaves no reference for contributors. Reformatting everything in one pass concentrates the noise in one place, so later behavioural changes stay readable. The cost is a large mechanical change, and that is acceptable only if nothing in it changes meaning.

Most of what changes is pure whitespace. Parameter lists of `CreateWindow` and `CreateWindowEx` are rejoined up to the limit. `wantsMinMaxInfo` collapses to a one-line body. The `kButtonSets` initialiser is repacked, four sets on the first row and two on the second. Its entries and their order stay the same, so `buttonsOf` indexing by type is unaffected. The `if`/`else if` chain in `messageBoxProc` and the `if`/`else if`/`else` chain in the test helper `type` only gain line breaks. With no braces involved, each `else` still binds to the nearest `if`, so control flow is identical.

Include reordering is the part that can actually matter. In the app-resources test, the header under test moves to the top. In the control test and in the user header, the includes are re-sorted alphabetically. If any header only compiled because something happened to come before it, that now shows up as a build error. That is a good thing to surface, but I need to check each reordered header and add any include it was silently relying on, rather than disabling sorting. Re-sorting the using-declarations in the input test is harmless, since their order has no effect.

There is also a risk of comments or alignment I meant to keep being reflowed. The comment on the terminal reading UTF-8 stays as it is. The hand-aligned columns in `kButtonSets` are lost, which is fine because the formatter's packing is still readable. Any other region that deliberately needs manual layout should get an explicit off/on guard rather than a looser global setting. I also want the header declarations and the definitions of the window-creation functions to wrap the same way, so that they read alike.

For verification, the whole tree has to build and the existing test suite has to pass unchanged, since no logic moves. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A formatting check in the build or CI should then fail on any future file that departs from it, so the layout stays enforced rather than re-drifting.